The engine still has no way to list the legal moves of a running game, apply one and undo it, and checking or undoing a move needs to tell two tables apart by value. Today the card table keeps a one-slot backup of the piles so code can disturb them and put them back, which does not stack and cannot be compared. Also, the table's Italian pile names (Mazzo, Dest, Fila, Appogg) have no written meaning. A move engine with exact undo is needed, checked across every shipped game.

Right now CardTable holds the deck faces, the piles, and a second PileGroups called backup with backupPiles and restorePiles. That lets one caller disturb the piles for a while (a card in motion, a probed move) and put them back, but there is only one slot, so nested probes overwrite each other. The new move code instead copies the whole Game and compares it after apply and undo. The test walks random legal moves and requires undo to give back an equal game. That only works if CardTable compares by value, so I drop the backup and default operator==. Keeping backup in the struct would make two otherwise-equal tables differ because of leftover scratch state. The places that call backupPiles or restorePiles still need a look and must switch to copies.

The dealer has its own threeDigits helper and a private countCards. Moves will need the same three-digit writing and a way to find where a card sits in a pile, so I declare cardDigits and findCard next to the other pile-text helpers and let the dealer use cardDigits. Edge cases: cardDigits(0) must give the "000" empty slot. findCard returns the card's first position from the bottom, or -1 when the pile doesn't hold it. While I'm here, the header gets a glossary of the pile words (stock, waste, second waste, foundations, tableau, reserves) and of which RuleTable entries cap how many foundations, tableau piles and reserves a game uses. The catalogue test pins down legality, that each card stays in exactly one place, and that undo restores an equal table.